The web frame works out the picked point by casting a ray onto the picking square with its own copy of the corner transform and the quad cast. The lab frame now needs the same cast too. The ray-cast pick should live in one shared place so the two frames pick alike and cannot drift apart.

Today WebFrame::locate_pick carries its own copy of the ray cast. It transforms the square's four corners by square.model, then calls Orvel::Matrices::cast_onto_quad with mat_P * mat_V at the pixel's centre (px + 0.5, py + 0.5). That is why it includes the picking header. The lab frame now needs the same cast so that dragging frames don't wait on a depth read-back. Copying the loop a second time would invite drift, so the cast moves into a protected, const MyFrame::cast_pick that both frames can use.

With that in place, WebFrame::locate_pick becomes a single call to cast_pick, and the picking include is no longer needed here. The result should be the same point as before, since the corners and pixel centre are unchanged. The web frame's pick results therefore shouldn't change, and existing pick tests should still pass. I still need to check that the web build includes MyFrame's definition of cast_pick.